The X11 window-icon code still works on cairo image surfaces. The rest of the toolkit is moving off cairo: back buffers, GDI bitmaps, window presentation and test captures are all dropping it. That leaves the icon path as one of the places that still needs cairo headers and cairo surfaces just to hand a few small ARGB pictures to the window manager. Setting a window's icon should take the toolkit's own pixel images and produce the same icon as before, without this file depending on cairo at all.

Right now SetX11Icon takes a vector of cairo_surface_t pointers. For each one it skips null or failed surfaces, accepts only the ARGB32 and RGB24 formats, and treats RGB24 as fully opaque. It flushes the surface and reads the width, height, stride and data through the cairo accessors. Then it writes the width, the height and the rows into an array of unsigned longs for the window-manager icon property, converting each pixel to straight alpha along the way. This file includes cairo.h only for that argument type and the cairo accessors it calls on it. SetNativeIcon in the SDL backend passes the same vector through, so its signature has to change to match.

I'm switching both signatures to take TPixelBuffer, the pixel type the back buffer and presentation path now use. Its nWidth, nHeight, Stride() and vecPixels give me everything the cairo accessors did. There is no format to branch on, so alpha always comes from the top byte of each pixel. Any caller that has an opaque picture must therefore store 0xFF alpha in it. I should check that the icon loader does, because with the RGB24 special case gone, an opaque image whose top byte is garbage would come out transparent or speckled. Once the byte order matches, the per-pixel conversion can stay as it is.

The validity checks have to be rebuilt without cairo. I skip buffers that report IsEmpty(), and also any buffer whose vecPixels is shorter than stride times height, because the row loop indexes raw memory from vecPixels.data(). That size check covers the case where the dimensions and the storage disagree, which cairo used to guarantee for me. Dropping cairo_surface_flush is fine because a plain vector has no pending drawing to flush.

A test should hand over two buffers of different sizes and check the data layout: each image as width, height, then its pixels, one after another. It should include a pixel with partial alpha to show the conversion is unchanged, and an opaque pixel with 0xFF alpha. It should also pass an empty buffer and a short buffer and confirm that both are skipped without affecting the other images.